The local time text our database layer writes for a timestamp is built by Poco's general date formatter, while the report programs read that text back with our runtime's own database-time parser. Two independent implementations of one text format can drift apart. The local time text should come from the runtime's own database-time formatting, so writing and reading agree by construction.

Today LocalTimeText rejects timestamps outside the supported range, converts to Poco::LocalDateTime, rejects years outside 1601 to 9999, and appends the fields with Poco::DateTimeFormatter using "%Y%m%d%H%M%S%i". A Poco::Exception clears the text. The reading side, ParseDbTimestamp, which the CSV time columns use, lives in the runtime, so the format exists in two places. I keep Poco for the UTC-to-local conversion, which is the part it does well. I copy year through millisecond into a PLATFORM::CalendarTime, turn that into ticks with PLATFORM::CalendarToTicks, and let FormatDbTimestamp write the text. The DateTimeFormatter include goes, and platform/LocalClock.h, runtime/DateTime.h and runtime/TimeText.h come in.

Only the conversion, the year check and the field copying stay inside the try. If there is no local time for the timestamp, I now return instead of clearing, since nothing was appended yet. If CalendarToTicks refuses the fields, the text is also left untouched, the same as the early returns for out-of-range values, which the caller probably treats as "no text". A test should check that a known UTC instant gives the same 17-digit local text as before, with milliseconds included. It should also check the range edges, and that the text reads back through ParseDbTimestamp to the same time.